The performance benchmark no longer fits the application it measures. The editor's shared state has been reorganised into a session object with separate parts for the workspace, file commands, recovery and background tasks, and the headers have moved into subfolders. The benchmark still includes the old header paths, holds the old state struct and calls the old free functions, so it does not build. It needs to drive the editor the new way while timing exactly the same actions as before, so that its numbers stay comparable with earlier runs.

The benchmark starts an editor through runEditor and keeps the result as a std::unique_ptr<editorState>. Everything after that goes through free functions that take the state: stopTasks before measuring, openPath to load the sample file, takeSnapshots for the autosave tick, saveDocumentTo for the save, and replaceAll for the find/replace timing. The active tab comes from activeDoc(state) as a documentTab, and its editor is a raw pointer in tab.editor. Shutdown reaches state->window directly. The includes point at flat paths like app/files.h and app/recovery.h.

The application has since been split up. runEditor now returns a Session. The tab is a Document whose editor() returns a reference. File commands live on session->files(), snapshots on session->recovery(), background work on session->tasks(), and the window behind session->window(). The headers now sit under app/commands, app/editor and app/recovery, and the session header is app/session.h. The test fixture has already moved to this layout. The benchmark is the one consumer left on the old API, so it fails to compile.

I want a faithful port and nothing more. Each lambda passed to upToPaint or timed must wrap the same single operation as before, or the medians drift for reasons that have nothing to do with performance. I keep the activeTab helper and point it at session.workspace().active(), so the keystroke, caretMove and scroll helpers barely change. One alternative is a thin compatibility layer of free functions over Session. I don't want that, because it would keep the old API alive just for a benchmark. replaceAll is the one call whose shape really changes. It now takes the document plus the status line and dialogs instead of the whole state, so I pass session->status() and session->dialogs(). I should confirm that signature in find_replace.h rather than assume it.

A few details need care. Because editor() returns a reference, QTest::keyClick needs the address of it. The references bound in scroll and runAssisted become plain bindings, and the const binding for codeUnitCount stays const. Inside the timed lambdas the active tab is still looked up on each call, as before. session->tasks().stopAll() has to run right after startup, before settle(), for the same reason as before: the autosave tick must be measured on its own and must not land in the middle of other samples. Shutdown keeps the same order. The window is closed directly, then the session is reset, then pending events are processed, so teardown still happens on the UI thread. If the save returns false the run still aborts, only now through session->files().saveTo. printResidentSets gets the same changes.

Beyond this file, the benchmark's build target probably needs its include paths and linked sources checked against the new layout. The helpers from support/process_stats.h and support/sample_text.h are untouched. The printf in printResidentSets keeps the same three-number format, so whatever reads that output still works.

The benchmark is not a unit test, so what I need to show is that it builds and runs end to end. A short run should open the file, sample keystrokes, caret moves and scrolling, and close cleanly in both the typing and everything scopes, in the everything scope also take two snapshot ticks, save without aborting and replace all, and in the assisted run open the file, sample keystrokes and caret moves, and close cleanly. The behaviour underneath, such as snapshots, saving and recent files, is already covered by the recovery and file tests, which now drive the session the same way.